Attachment names that senders write as MIME encoded words are stored undecoded, so the In Box shows the raw form and the suffix comes out wrong. The readable name should be stored. Separately, there is no way to see exactly what moving a message into the In Box would keep, short of running the move.

Today the pre-sort code decodes a raw message through a file-local decode() into a private Decoded struct holding both body forms, the attachment mark and a list of Part records. MoveToInBox calls it and writes the rows. pullAttachment copies e.PartName verbatim, so an encoded-word name lands in ENTITY as is, and FileSuffix then works on that raw text. The fix is to pass the name through mime::DecodeEncodedWords with the local charset before taking the suffix.

To check results like this without a database, I expose the decode step in the header as storedForm(), returning StoredForm and StoredPart. This is the same code the move uses, not a copy in the tool. The parts come back with full names, since the store cuts them to field width later. Decoding errors still throw mime::TIpMimeError, and MoveToInBox still turns that into its MoveError.

mimedump gains a --stored mode that writes the bodies, each part in order, and a JSON index. In that index it truncates ENTITY to 50 and SUFFIX to 10 with wm::fieldCut, which I still need to confirm matches the store's real field widths.

Tests should cover an encoded-word filename, checking that both the decoded name and its suffix are right. They should also cover an undecodable body, which should produce the error JSON and exit status 1.